The highlight-file fuzz target no longer builds. The project has renamed its document, view and highlight code, but this harness still includes the old highlight_file.h and highlight_link.h headers and uses the old reader, writer, link-class and range-type names. The harness should compile against the current highlight-file and range-set code and keep checking what it checks now. That covers the read against the raw bytes, the table invariant after every add or remove, the highlighted set against a plain interval model, and the write/read round trip. Without it, fuzzing of the state-file reader and the range table stops.

The harness writes the fuzz bytes to a scratch file and reads them with ReadHighlightFile. It checks that the number of ranges read is the number of whole 8-byte pairs after a 4-byte header, so a trailing fragment is dropped. It then replays each range into a Chighlight_link. Bit (i % 31 + 1) of the header decides whether range i is added or removed. After each step it checks that the table is ascending, disjoint and has start < end, that Count() equals the table size, and that the table, with touching neighbours joined by covered(), equals an interval model. Finally it writes the table with WriteHighlightFile, checks the file size is 4 + 8 per range, and reads it back.

Other code has moved on. The tests and the benchmark now include highlightfile.h and use HighlightFile::write, TextRange and record().highlights.ranges(). The old headers and names are gone, so this file fails to compile. It needs the same rename: TextRange for Ctext_section, RangeSet for the link, add/remove/ranges for AddRange/RemoveRange/Ranges, and the HighlightFile statics for the free functions. I want to keep every property the harness pins down. Only the spelling changes.

Two points go beyond a mechanical rename. First, HighlightFile::read appears to return a wrapped result rather than a bare vector, so I take .value() on the first read. The file was just written from the fuzz bytes, so a failed read here is a real finding, and letting value() fail loudly is the right outcome. For the round-trip check I compare the read result against the table directly. That probably relies on the wrapper comparing equal to a contained value, and I should confirm it does for whatever type read returns. Second, the Count() check goes. It only compared Count() with the size of Ranges(), so it tested the old class's own bookkeeping. RangeSet probably has no separate count accessor, and checkTable plus the covered() comparison already constrain ranges() apart from where touching entries are split.

The edge cases stay as they are. An input shorter than 4 bytes gives zero pairs and a default header of 1, so everything replays as an addition, matching load-time behaviour. Empty or reversed ranges are ignored by both add and remove, so the model is updated only when start < end. covered() still joins ranges where one's end equals the next start, because the table may hold adjacent but distinct entries. Its signature and checkTable's just take vectors of TextRange now.

As a test, the harness should still pin down the pair count from the byte length, the per-step invariant, agreement with the interval model, and the exact written file size plus an identical read-back. It needs no new assertions. I should also check that fuzzsupport.h still provides scratchPath and writeBytes under the same names, and that the fuzz build links the new highlight-file and range-set sources.